The daemon's exit-clock writer has two gaps. First, if two daemons are running, both open the shared exit-clock segment and both write to it. Each stamps its own pid as the holder, and whichever stops first marks the segment detached under the other. Second, if another local process truncates the segment while it is mapped, the writer's next touch of it raises SIGBUS and the daemon dies. I want only one live daemon to write the segment at a time, with a clear status naming the other holder. I also want a truncated segment to be survived and reported, so playback continues without an exit clock.

Today ExitClock::open maps the existing segment, checks magic, version and header size, then stores its own pid into daemon_pid and sets attached. It never looks at who already holds the segment. The destructor's close path marks the daemon detached unconditionally. So a second daemon silently takes over, and the first daemon's shutdown later clears attached for the second. Separately, the mapping is plain shared memory. If someone ftruncates the object, any load or store through hdr_ faults with SIGBUS. The faulting thread can be the exit device's IO thread inside publish(), which takes the whole process down.

For the ownership part I use daemon_pid and daemon_attached together. They are adjacent 32-bit fields, with the pid on an 8-byte boundary, so I can treat them as one 64-bit word and claim it with a single compare-and-swap. Separate stores to the pid and the flag would let two daemons attaching at once both believe they won. Open refuses only when the word says attached and names a pid other than ours, and that process still exists. A kill with signal 0 that succeeds or returns EPERM counts as alive. A dead holder, a released segment, a never-held segment or our own pid all get claimed. Detach likewise compares and swaps attached to 0 only while the word still names us, so a daemon that has been taken over leaves the new holder alone. I expose detach() publicly and keep it idempotent. It is not for the exit callback's thread.

For truncation I register the mapping with shm_guard right after mmap, before the first header read, because the object can shrink between the size check and the read. If no guard slot is free, I unmap and refuse with its own status. After reading the header I check faulted() and refuse with the truncated status. ExitClock keeps the guard slot index, lost() reports a fault from any thread, and close() has to forget the slot before unmapping. The repaired view is private zero pages, so publishing into it is harmless but meaningless. The new status strings live next to the existing ones, and the held-by text is a function because it carries the pid.

Tests need to pin down the refusal matrix: another live holder is refused and left untouched, while dead, released, never-held and self-held segments are claimed. They also need to cover a detach after a takeover that leaves the other pid's claim intact, and several forked daemons racing to open, of which exactly one wins. Driver-side handling of a truncated segment probably needs its own check that the IO thread keeps stamping and the drop is logged once.